The sound system decides which MIDI output to build. It checks the --midi-out string, chooses ALSA or FluidSynth, attaches the audio clock and hands FluidSynth to the mixer. The shell layer therefore depends on both concrete device classes. Choosing the output should become the platform's job, so the sound system only receives a MIDI output. That output should tell the sound system whether it brings samples to mix. The FluidSynth output also has leftover entry points (a positionless render and isOpen) that should go.

At present the SoundSystem constructor takes SoundOptions and parses midiOut itself. An "alsa" prefix creates an AlsaSeqMidiOut. Otherwise it creates a FluidSynthMidiOut, sets its clock from platform.audioClock() and calls mixer_.setSynth on it. It also keeps separate synth_ and device_ pointers and casts between them. I am moving construction into an OpenMidiOut in the MIDI device code, which takes MidiOutOptions and an audio clock function, and SoundSystem takes a ready unique_ptr<MidiOut>. The mixer still needs the synth's samples, so MidiOut gains a virtual synthesizer() that returns null by default. FluidSynthMidiOut also becomes an AudioSource and returns itself. Its renderAudio forwards to render(stereo, frames, start). I prefer this to a dynamic_cast in SoundSystem, because that would keep the shell tied to the FluidSynth header. mixer_.setSynth receives null for ALSA. How the mixer handles a null synth still needs a look, though the old ALSA path never set one at all.

The mixer always passes a start frame, so the positionless render and its nextStart_ bookkeeping can go. isOpen appears to have no callers, which I still need to confirm before deleting it. The callers that built SoundSystem from SoundOptions have to switch to OpenMidiOut. Tests should check that a default MidiOutOptions gives an output whose synthesizer() is non-null and that "alsa" gives null. They should also check that rendering through renderAudio places queued messages at their stamped frames, as render did before.